The case-property test in this file carries its own hand-written parser for Unicode Character Database property files: it splits ranges, trims names and fills a set. Other tests probably need the same parsing, and duplicated copies will drift apart. The test should keep the same behaviour, including reporting whether the file could be read, but without maintaining a private parser.

Right now `read_property` opens the file with an ifstream and sets `ok` from the stream's state. It then skips lines without a ';' or starting with '#', takes the text between the semicolon and the next '#', trims spaces, and compares it to `prop`. For matching lines it parses either "lo..hi" or a single hex value with sscanf and inserts every code point into a `std::set<char32_t>`. I want that logic in the shared test support header, where `test_support::read_ucd_property(path, prop)` returns a `std::vector<bool>` indexed by code point. This wrapper just converts that vector back to a set, so the caller here keeps its set-based interface.

The catch is `ok`. The helper only returns a vector, so I derive success as `!listed.empty()`. That holds only if the helper returns an empty vector for an unreadable file and a non-empty one otherwise. A readable file that lists no code points for `prop` would also count as a failure now. I still need to check the helper's sizing behaviour. The loop runs `char32_t cp` up to `listed.size()`, which is fine for Unicode-sized vectors. The test should still pass against the installed DerivedCoreProperties and skip or fail the same way when the file is missing.